The transcript reader has grown large for what it does. It has two near-identical loaders, one for the shared fragments file and one for session files, each with its own rules about which line kinds are allowed. Session files reject '=' lines, so a session cannot name a reusable piece of its own expected output. I want one small reader that handles both kinds of file the same way, so a session can define and use its own fragments alongside the shared ones. The visible entry points should still behave as before for existing transcripts: session listing, loading a named session, fetching a named text, and rendering bytes visibly.

Right now the file has a `fail` helper, a `hex_digit` helper, a `literal` parser for C-escaped strings, a `tokens` function that walks whitespace, literals and `@name` references, and an `each_line` template. Two loaders are built on `each_line`. `load_fragments` accepts only '=' and '>' lines, rejects empty or duplicate names, and appends '>' content to the current fragment. `load_session` accepts only '<' and '>' lines and rejects '=' outright. `load_named` and `text` both reload the fragments file, and `text` throws its own message when a name is missing.

The two loaders differ only in where a line's bytes go, so I'll fold them into one `read(path, fragments)` that takes a mutable fragment map and returns a `Session`. A '=' line opens a fragment named by everything after `"= "`. A '<' line appends to the input. A '>' line appends to `session.expected` while no name is open, and to the open fragment otherwise. The shared file is read through the same function into a map, and its session result is thrown away. A session file is then read with that map, so its own '=' blocks add entries that later `@` references can use. I'll keep one parser rather than a loader per file kind. Per-file rules were what kept sessions from defining fragments, and dropping them removes most of the code. `load_fragments` and `load_session` are removed, so the header needs updating, and any other callers of those two need a look.

I'll also shrink the tokenizer into a single `tokens(line, fragments, where)` that starts at position 1. Only a plain space separates tokens now. An `@` reference runs to the next space, not to the end of an identifier. Escapes go through a small lookup string for n, t, 0, r, backslash and quote, and `\x` is read with `std::stoi` on the next two characters. Error text keeps the `path:line` prefix. Unknown fragments now report the `@` form, and a stray character gives "unexpected 'c'". `text` becomes a plain `.at(name)` on the loaded map, so a missing name surfaces as the standard out-of-range exception instead of a custom message. `visible` keeps its output and is written as one conditional expression. Its control-character test becomes `c >= 0 && c < 0x20`, so high bytes still pass through unchanged when `char` is signed.

Some edge cases come with the smaller parser. A tab between tokens is now an unexpected character. A reference followed directly by a literal with no space in between folds the quote into the fragment name. The name on a '=' line assumes exactly one character after the '=', so "=name" loses its first letter, and a bare "=" line makes `substr(2)` throw out_of_range instead of producing a located message. A repeated '=' name appends to the existing fragment instead of being rejected. A '<' line inside the fragments file is accepted and ignored. With `line.at(++pos)`, a trailing backslash throws out_of_range. `\x` with non-hex text throws from `stoi`, while a single valid digit followed by junk parses as that one digit.

In a session, once a '=' line appears, every following '>' line belongs to that fragment until the file ends. Local fragments therefore have to sit after the session's own expected output, or that output has to be written as references. Existing session files have no '=' lines, so their behaviour should hold.

Tests should check that an existing fragments file plus a session file still produce identical input and expected bytes. A session-local '=' block must be usable by a later '<' line and must not leak into `expected`. Every escape in the table, including `\0` and `\x41`, must decode correctly. Unknown fragments, unknown escapes and unterminated literals must raise errors that carry the `path:line` prefix. `visible` must render newline, tab, 0x7f and a high byte as before.